When an import in the desktop app finishes, the operator sees only "יבוא הקובץ הושלם" and the summary counts. The app does not say which sheet rows were marked or why. The operator needs a right-to-left window, opened next to the workbook after the import, that lists each marked row with its sheet row number, name, field and reason. Without it, checking or fixing the spreadsheet means guessing.

The view file has one builder, NewMasavView. It creates a QDialog with an object name, delete-on-close and a layout, then shows it and returns it. The form already collects the import marks: the command-line road can print form.LastMarks as sheet row, name, field and reason. So the data exists, and the GUI just has nowhere to show it. I'll add a parallel builder, NewMarksView, that takes a vector of ImportMark. It sets the layout right to left and fills a read-only four-column QTableWidget named "marks", whose columns are row, name, field and reason. Headers size to their contents and the reason column stretches. I'm building a table rather than reusing the masav view, because marks are flat records. Cells convert through Q and QString::number, and the size_t index cast needs care. An empty list should still give an empty table.

The main window also has to open this dialog after Command6 and Command9. It probably goes through an Import wrapper that runs the click and then shows form_->LastMarks. The header needs the declaration. The test should find "MarksView" after the road import and check two rows: row "4" first, and "ספרת ביקורת שגויה" as the reason in the second row.